The Express window's rules still decide which box a finished run shows for a failed file. Now that run handling is shared between the editions, that decision should live in one place with the rest of the run, not in the Express-only rules.

Today FailedFileText sits in the Express rules. It returns the record's error text only when the result is -1, the record is non-null and its failed flag is set. Otherwise it returns nothing. A table test pins this, including a record that has stale error text but no failed flag. The full edition's run code is being reduced to showing what CRunController does. So the finished-run message probably belongs with the shared run handling, and keeping a second copy here would let the two editions drift.

I'll drop the declaration, the definition and its test. In the header I'll also remove the <optional> include and the MediaFileInfo forward declaration, since nothing else there uses them, and trim the header comment. The Express window's callers of FailedFileText still need a look, so they pick up the shared path. Whatever shows the box now must keep the same conditions: no box for result 0 or 1, no box for a null record, and no box for a record that is not marked failed. A test there should pin that same table.